The service benchmark measures the wrong limits. Each benchmark client saves up to 500 essays in a run, so the service's per-user save rate gets in the way of what we actually want to measure. The service's per-request log is also on during runs, and it adds noise. I also can't vary how many database connections the workers share. When a call fails, the error says nothing about the gSOAP status. I want the benchmark's service processes configured for throughput measurement, with those knobs settable from the environment.

Right now main starts the first service with only "--threads" (from BENCH_SERVICE_THREADS, default 8). Each extra process from BENCH_SERVICE_PROCESSES gets its own literal list, which repeats the threads setting and adds "--db" with the first process's DatabasePath. Each client saves up to 500 essays in a run. That is probably well past the service's default per-user save rate, so runs would likely hit that limit instead of measuring throughput. The service now logs one JSON line per request on standard error, and that cost would also land in the timings.

I'll build one argument vector. It holds the threads count and "--saves-per-minute" set to 60000. It adds "--db-connections" only when BENCH_DB_CONNECTIONS is set, because the server's own default of zero already means one connection per serving thread. It adds "--no-request-log" unless BENCH_REQUEST_LOG is exactly "1". Then I append "--db" and reuse the same vector for the extra processes. That way every process runs identically and the duplicated list can't drift. The "--db" pair has to go in after the first Start, because the first process makes the database. The test harness now sends standard error to a file, so turning the log back on won't fill an unread pipe.

In Measure, a failed call currently reports only the result text. I'll add client.LastError() to the message, so a transport or fault status is visible even when the body is empty. To check the change, run with BENCH_SERVICE_PROCESSES above 1 and BENCH_DB_CONNECTIONS set. Confirm that no save is refused and that every process starts with the same options.